In the table control, nothing clearly shows which row has the focus, so users lose track of where they are while editing. The focused row should be drawn with a solid grey fill so it stands out. A row whose cell is disabled must never take the focus, by keyboard or otherwise, and must never receive that fill.

As far as I can tell, the table probably paints the current row like any other row. It also seems to accept a move onto a row even when that row's cell carries kCellDisabled. I want two fixed behaviours. First, the focused row's cells are painted with a fixed grey, 0xD2D2D2. Second, the focus cannot move onto a row whose cell is disabled, so a disabled cell can never show the fill.

I could lean on Qt's selection highlight instead, but its colour depends on the style and palette, so a test could not pin it. A fixed fill drawn by the control is predictable. Refusing the focus move at the point where the current index changes is cleaner than painting disabled rows differently, because then GetFocusRow never reports a disabled row.

The test adds three rows, disables cell (2, 1) with SetFlags, and puts the focus on row 1. It grabs the viewport and samples a pixel two pixels in from each cell's left edge, at the vertical centre. Row 0 should read white and row 1 the grey. After a Key_Down, GetFocusRow should still be 1, and row 2 should read white in the image grabbed before the key press.